The advice-score reader has its own private strict integer parser. It duplicates number parsing that the project already provides elsewhere, so the rules for what counts as a valid score could drift apart between places. Score fields should be read by the shared integer parsing. Each accepted or rejected entry must keep its current result, and so must the existing "not a valid integer value" error. The shared score-rules parser's documentation should also say plainly that out-of-range numbers are rejected.

Today `ReadAdviceScores` maps `kBlankEdit` to `kBlank` and sends every other edit text through a local `ParseDecimal` in the anonymous namespace. That parser takes an optional sign followed by ASCII digits only. It builds the magnitude in a `long long` and compares it against `INT_MAX + 1`, so the negative minimum is accepted and the positive overflow is rejected. A lone sign, an empty text, surrounding blanks and non-ASCII digits all fail. On failure the caller throws `std::runtime_error` with the "'%1' is not a valid integer value" message. The project already has integer parsing, so this copy is redundant.

I want to call `Numeric::ParseInteger(text.toStdString())` and bind its `std::optional<int>` in the `else if`, assigning `*score` on success and throwing in the final `else`. That form keeps the score untouched unless parsing succeeds. There is also `ScoreRules::ParseDecimal` with the same name and shape, so it is an obvious alternative, and I still need to decide whether it fits better here. Whichever one I use, its header comment should state that it rejects numbers beyond the range of int, since that rule matters for score input. Once the local parser is gone, `<limits>` is no longer needed and `<optional>` is.

The risky part is the conversion through `toStdString`, which gives UTF-8. I still need to check that `Numeric::ParseInteger` rejects multi-byte digits, blanks, a bare sign and overflow in exactly the way the old code did. Tests should pin down "-2147483648" as accepted, "2147483648" as rejected, "+", "" and " 5" as rejected, a full-width digit as rejected, the blank-edit path, and the exception text.